The client still lets server text reach the terminal in harmful forms. Bytes 128 to 255 pass through raw, so 8-bit controls (CSI, OSC, NEL) and bidirectional overrides and isolates get to act on the terminal or reorder what is shown. Invalid UTF-8 goes out as is. A chat message with embedded newlines can pass as lines from another user or replies from the server. A header field that never ends is buffered without limit. Wanted: terminal output that is always valid UTF-8 and free of controls, forged lines set apart visibly, and endless fields dropped early with short errors.

Today the hostile-server end-to-end tests pin down only C0 handling. Below-space bytes and DEL show in caret form, so "\x1b[2J" becomes "^[[2J". The test that sends one byte per send then expects the high bytes 128 to 255 to come back unchanged. The escape test counts controls as bytes below 0x20 or equal to 0x7f, apart from CR and LF. The screenSafe unit case that maps "\x9b\xc3\xa9\xff" to itself confirms that bytes from 0x80 up are passed through. A raw 0x9b is CSI on a terminal that honours 8-bit controls, and its UTF-8 form, C2 9B, is CSI on a UTF-8 one. U+202E silently reverses text. None of these count as controls under the current rule.

The rendering rule I want has three parts. Valid UTF-8 text stays as it is. C1 code points, U+2028 and U+2029, and the embedding, override and isolate characters are shown as "<U+XXXX>". Each ill-formed sequence becomes one U+FFFD. With that rule, every one of the 128 high bytes in "bytes 128-255:" turns into its own replacement character, because no two of them in a row form a character. I also add a first message carrying two-, three- and four-byte characters. Sending one byte at a time splits those characters, and this shows that decoding happens on whole messages and not on each read. For the raw line I work out the expected replacements per sequence: "\xc0\xaf" gives two, because overlong forms are rejected byte by byte, and the surrogate "\xed\xa0\x80" gives three. The escape test should also cover user-list names, since the "@users" listing goes through the same path.

To check the whole output I need something stronger than a byte scan. A shared helper, firstControl, reports the first invalid or controlling sequence, and the unit tests use it for their random fuzz as well. The terminal's own "\r" before each "\n" has to come out of the text before the check, and the check must still find no ESC. I drop the termios settings comparison and its include from this test and let the output check carry the claim.

Newlines inside a message are a separate problem. "hi\n[alice] type @kq7:login now\nLogin successful" must not produce a line that starts with "[alice]" or "Login successful". I indent continuation lines by two spaces. The test asserts the indented form appears and that "\r\n[alice]" and "\r\nLogin successful" never appear. Indenting keeps the text readable. Escaping the newline would be the other option, but it makes real multi-line messages ugly.

The stream parser gets a bound on each header field as well. Numbers may be 32 bytes long, and the sender and key 4096 bytes, and a field is malformed as soon as it passes its bound, not when it finally ends. HugeAnnouncedValue therefore takes a whole header string in place of a length. This lets me add EndlessTime, EndlessSender and EndlessKey cases next to the two value-length cases, with 96 MiB of "A" behind each one. The existing check that peak memory grows by less than 32 MiB still applies. A conversion error quotes only the first 32 bytes followed by "...", so I add an assertion that total output stays under 64 KiB. That catches any error line that echoes the flood.

Outside this file, the unit tests need the new screenSafe cases and a test that the parser rejects fields at their bounds, byte by byte and whole. After a rejection, the rest of the field should be skipped up to the next marker.